Letter Case and Add-on Security Level on the Symbology page are each defined separately in several places: the page controls, the report, the printed code sheet and the factory defaults. These copies can drift apart. Each should be described once, like the other symbology settings, so all views stay consistent.

In the code sheet's unnamed list, Letter Case is built with valueItem, which takes code 101202, its caption and the w::kLetterCase word list. Add-on Security Level is built with decimalItem and code 100380. The report hand-writes its value line and plain line. The page builds the combo and number by hand. The factory defaults list the add-on level as three field rows: 2, then 10 for one model set, then 0 for another. I will give both fields a Setting record that carries the codes, the captions, the words and the factory values gated by caps. The sheet can then use settingItem. After that the w namespace alias has no users, so it goes.

The page narrows the add-on range by model, 0 or 2 up to 16 or 30. The record therefore holds the widest range, 0 to 30, and the page narrows it after building the control. Apply still clamps using the control's own bounds. I still need to check that the caps-based factory values match the old model lists. A test should check, for every model, that the page controls match their records, that the shown value is the factory value, and that the narrowed range stays inside the record's range.